The DSP code keeps its sample-rate constants as shared global state, set once by an initialisation call and read everywhere. Tests that switch rates must re-initialise and then restore it. Each caller should hand its own rate constants to the parameter setters, so rates cannot leak between users or tests.

Today the reverb test's prepare calls initialiseConstants(rate) and then set(*reverb, values). That set, like the filter, boost, oscillator and mod-delay setters, reads a global sampleRateConstants. Other tests have to change the rate in the middle of a test, and one restores 44100 afterwards. That ordering is fragile. If the DSP is ever driven at two rates at once, the global cannot hold both. I am making the setters take the constants explicitly. A pure helper, sampleRateConstantsAt(rate), builds them, and it replaces the mutating initialiser. The setters then depend only on their arguments.

For this test, the fixture holds a SampleRateConstants member. prepare fills it from the requested rate and passes it to set. The include moves to fast_math.h, which probably now provides the helper. The reverb tests should still pin down rate-dependent behaviour. Each prepare call carries its own rate, and nothing has to be reset between cases. Any other callers of the old initialiser still need a look.